When two copies of Quorvel run at the same time, preference changes get lost. Each copy reads the preferences file once, keeps those entries for the rest of its run, and writes the whole file back from that copy on every change. A later writer therefore erases whatever the other copy saved in the meantime. I want every process, and every thread of a process, to keep the other writers' entries. A copy should also see changes made by another copy without restarting. A failed write must still leave the old file intact, with no temporary files left behind.

Right now `Load` sets `m_bLoaded` the first time it runs and returns at once on every later call. `Set` copies `m_entries`, changes one key and hands the whole map to `Save`. `Save` writes it to a temporary file named by `GetTempPath` (the path plus the pid and ".tmp"), fsyncs it, renames it over the preferences file and fsyncs the folder. The rename means a reader never sees a half-written file. But the cache never learns that another process replaced the file, and the next `Set` writes the stale map back over that process's entries.

Two things are needed. The cache has to notice when the file on disk is no longer the version it read. The read-modify-write in `Set` also has to be exclusive across processes. For the first, I keep a stamp of the version the cache holds: existence, device, inode, size, and modification and change times in nanoseconds. A rename gives a new inode, and the change time catches a modification time that was set back. Each `Load` stats the path, compares the result with the stamp and reads the file again only when they differ. `Get` is probably called far more often than `Set`, so a stat there costs much less than re-parsing on every call. After opening the file I take the stamp again from the fstat of the open descriptor. That way the cache records the version it actually read, even if a writer replaced the file between the stat and the open. A file that vanishes in that window is treated as empty, the same as one that was never there.

For exclusion I take `flock(LOCK_EX)` on the folder, not on the file. Writers replace the file by renaming, so a lock on the file would sit on an inode that is about to be discarded. The folder stays the same. Because the lock needs the folder to exist, `MakeFolders` moves from `Save` into `Set`, ahead of the lock. I retry `flock` on EINTR. If the folder cannot be opened or locked (some network file systems), the write goes ahead unlocked rather than failing, which is no worse than today. Under the lock, `Set` loads, which picks up any other writer's changes, then saves and stamps the file it just wrote. If that stamp cannot be taken, I clear `m_bLoaded` so the next call reads from disk.

Instead of keeping a private write routine with its own pid-named temporary file, `Save` uses the shared `HostCreateTempBeside`, `HostDiscardTemp` and `HostCommitTemp` helpers that `CFile` already uses. That keeps one implementation of the replace-whole-file logic and removes `WriteAll` and the `GetTempPath` helper. I still need to check that `HostCommitTemp` syncs and renames as durably as the current code does, and that it removes its temporary file on failure.

The header loses `GetTempPath` and gains the stamp struct, the stamp member and the private `StampFile`. It needs a forward declaration of `struct stat`, and its comment should now describe the re-reading and the folder lock. The existing test made writes fail by putting a folder at `GetTempPath`. That no longer works, so it needs another way to fail a write, even for root.

For tests, I can simulate a full disk by setting RLIMIT_FSIZE to 4096 and ignoring SIGXFSZ. A 64 KB value then fails, a small write still succeeds, the file matches what it was before, and only "preferences" remains in the folder. For a non-root user, a read-only folder makes a write fail without changing what is read back. A new test should run several threads, and separate processes too, each writing its own keys. At the end every key must be present.